When the instrument answers more slowly than the link's reply wait, the link repeats the command, and the answer to that repeat arrives after the exchange has already ended. The next exchange then takes that stale answer as its own. Register reads come back with the previous register's value, so the measurement counter is read wrong and then written back wrong. A tone command's echo can also be taken as a reading. A late reply must never be accepted as the answer to a different command. A register read whose reply is not a valid answer for that register must fail rather than be used.

Today OnInputReport gives the first report that arrives while the head exchange is in kAwaiting to that exchange, and always lets it overwrite lastReply_. A reply slower than the wait triggers a retry. Inside one exchange that is harmless, because the late answer matches the repeated command. But once the exchange ends, the answer to the repeated write is still on its way. Advance clears lastReply_ and replyArrived_ when the next exchange starts, and the stale report then lands as that exchange's reply. This is how reading register 0x07 can return 0x06's bytes, or how an "S8863" echo can read as a count.

I plan to count, per Exchange, how many attempts were actually written (only on a successful Write in StartAttempt) and how many reports came in while it waited. In Finish, any excess written minus answered becomes a link-wide count of owed replies, stamped with the exchange's sinceMs. I only do this when device_ is present. OnInputReport discards reports that arrive while no exchange awaits and replies are still owed, decrementing the count. In kQueued, Advance holds the next exchange back while replies are owed, until they have come or the late-reply window has passed since that stamp; after that it gives up and zeroes the count. Attach and Release reset the count, because a new or released device owes nothing.

Validating content alone would not be enough, since most commands' replies are not examined. Simply lengthening the wait would slow every exchange. Still, for register reads I also want the content check: ReplyFitsCommand rejects another command's answer or another register's, so a garbled or stale reply makes the exchange retry and finally fail. The report still counts as answered, so the owed arithmetic stays right. A reply that never comes should delay only the next exchange, and only once, bounded by the window.

The tests should cover several things. Slow latencies between just over the wait and near the window must give the right register values and the right counter increment. A late tone echo must be owed (LateRepliesAwaited reporting 1) and discarded before a reading. A dropped reply must cost at most the window. Garbage register replies must fail after all attempts, and the counter must never be written from a garbled read.